The read-only maximum-flow boxes on the segment editor and direct control pages show a converted full scale (500 SCCM at 0 °C given in ml/min at 25 °C) with a long tail of digits. That is hard to read. The value should be shown to three decimals, and a test should check it.

The operator run test already checks that RtDoubleEditSegmentMaxFlow holds 500 × 273.15 / 298.15, to within 0.5. That only looks at Value(), not at what the operator sees. Because the number comes from a temperature conversion, the box probably prints it with many decimals. The fix is to give the read-only full-scale NumberBoxes on both pages a display pattern of "0.###". That changes only the rendering, so the stored value stays exact. Rounding the value itself would change it, and that value may be used elsewhere.

The test should pin the visible text. It should not compare against one exact string, because the last shown digit depends on how the pattern rounds. I will match the text with the regular expression ^458\.07\d$: exactly three decimals, with the third one left free. On failure it should print the text. The existing Value() check stays as it is.